Serving a tree's document over HTTP currently needs a fully loaded tree: the handler asks a loaded tree for its document path, and when the store cannot identify files it serialises the parsed DOM. Every read therefore parses the whole XML just to send back bytes that are already stored. I want the read path to work out where the user's document lives (working copy if they hold it checked out, else the published one, fetched from the web-farm share when one is configured) without building a tree. `Tree::load` must keep behaving exactly as it does now.

Today `Tree::load` does everything inside one `Trapped(kLoad, …)` block. It locks the tree, decides `checkedout_` through `IsCheckedOut`, asks the file service for the manager and end-user file names, and computes both XML paths. In web-farm mode it fetches the working copy (only when checked out) and the published copy from the shared folder. Then it parses the chosen path into `treeDOM_` and records `documentPath_`. The file-service handle is declared outside the lambda so that the second cleanup lambda can reset it if anything raises.

The document-answering code only needs the path. It still gets that path from a loaded `Tree`, so the parse is paid on every read even though the reply is just the stored bytes. My plan is to rewrite `AnswerDocument` to take a path and read the bytes straight from the store. That only works if the "which file, for whom" decision can run on its own. That decision is the first half of `load`, so I will lift it into a free function, `LocateTreeDocument`, which returns the path together with the checked-out flag. `load` then only locks, locates, parses and records.

I prefer this to giving `Tree` a "load without parsing" mode or a lazy DOM. Either of those would leave a half-built object that other members would have to guard against. A small struct, `TreeDocumentPlace`, declared in the header with a short comment, is enough for both callers. The comment should say that web-farm mode fetches and so writes locally, because a caller on a read path needs to know that locating is not side-effect free.

Behaviour has to stay identical where it matters. The checkout test, the file-name lookup, both fetches in web-farm mode (the one not read still has to arrive, as before) and the choice of path must not change. `LoadTreeDocument` throwing or returning false must still end in `err::TreeLoadFailed`. The same goes for `templateTopType_`, which depends on `checkedout_`. One small difference is harmless: outside web-farm mode I only compute the path actually used. The old code always computed a manager path, even with an empty manager name when the tree is not checked out. In web-farm mode that unused path is still computed, as before. Because the file-service handle now lives inside the helper and is released when it returns or unwinds, the explicit `files.reset()` and the cleanup lambda of `Trapped` are no longer needed.

Locking stays in `load`, because the helper does not lock. Whether the HTTP read caller should lock before locating still needs a look. The new `AnswerDocument` comment says a file replaced by a publication meanwhile is treated as a load failure that the caller retries, so the retry probably covers that race, but I should confirm it. The caller of `AnswerDocument` has to pass the located path instead of a tree, and I should check whether any other call sites still hand it a `Tree`.

For tests, I want `LocateTreeDocument` to return the working-copy path with `checkedOut` true for the user who holds the tree, and the published path with false for anyone else. In web-farm mode both files should be fetched when checked out, and only the published one otherwise. The existing `Tree::load` tests should pass unchanged, including the failure raised for a missing or unparsable document. The document endpoint should answer the stored bytes, with tags and 304s as before, without loading a tree.